Loading a firmware HEX file has two problems. First, if the chosen path is a named pipe, a folder or a device such as /dev/zero, the loader either blocks or reads without end. An oversized regular file is also read into memory in full. Second, files that use a lone CR as the line end are not split into lines correctly. The loader should refuse anything that is not an ordinary file, and refuse files larger than any real controller image, each with a clear message. It should also accept CR, LF and CR LF line ends, mixed freely.

Right now readHexFile opens the path in text mode and calls readAll. Nothing checks what the path is. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A huge regular file is also pulled into memory whole. I will add a QFileInfo check for an existing path that is not a regular file. A folder fails that check, and probably a device and a FIFO do too. The FIFO matters most, because opening it is itself the call that blocks. I keep the isSequential check after open as a second guard, and both cases give the same "Выбранный путь не является обычным файлом" message. The same approach is going into Configuration::load so the two loaders behave alike.

For size, I read at most kMaxHexFileSize + 1 bytes instead of calling readAll, so the read is bounded however large the file is. Getting one byte more than the limit tells me the file is over it, and the error then reports file.size() against the limit. The limit covers the whole 1 MiB flash written one data byte per record with CR LF line ends. The test should confirm that a full flash image in 16-byte records still loads, and that a file resized to one byte over the limit is refused with that exact text.

Dropping QIODevice::Text means CR is no longer stripped for me. readHexData splits only on '\n', so a lone CR never ends a line. I will scan for either CR or LF and step past a CR LF pair as one line end. The lineEnds tests get rows for CR only, CR with no final line end, and mixed endings. The non-file tests cover a folder, /dev/zero and, on Unix, a FIFO.